Changing the map's coordinate type rewrites the four edge texts in the new type, but it is not one step of the history. Undo can restore edges written for one type while the other type stays in force, so they read wrong. Changing the type should undo and redo whole, type and edges together.

Today MapModel keeps the coordinate type in its own m_type, separate from the MapCalibration value that holds the edges, control points and system. SetType rewrites the edges through EdgeValue and edgeText, then assigns m_type and m_calibration directly, updates the captions, refreshes the points and emits calibrationChanged. None of this goes into the history. After that, undoing an edge edit can bring back texts that were written for the old type while m_type stays at the new one. My fix is to move the type into MapCalibration, next to the edges. Then operator== compares it too, and SetType can build the next value and pass it through changeCalibration(next, false), the way other calibration edits probably do.

I considered a separate history entry just for the type, but it would split a single user action into two steps. LoadInfo now needs to set m_calibration.type and Info, updateCaptions and CalibrationInForce to read it, Reset no longer sets a type of its own, and the m_type member goes away. When either the old or the new type is Unselected, the edges must stay as they are. A test should change the type, undo, and check that the type and the edge texts come back together, then redo and check that both go forward again.